This file does not match the project's agreed formatting style. A couple of statements overrun the column limit or wrap differently from the rest of the code. The file should be brought in line, with no behaviour change, so format checks stay quiet and later diffs only show real edits.

In `SaveMsgToFiles`, the call to `HeaderBlockGenerator::generate` breaks after the opening parenthesis, though the whole argument list fits on one continuation line after the assignment. In `TryWritingAttachment`, the `Statement` constructor aligns its arguments under the opening parenthesis, which pushes the `INSERT INTO Attachm` string literal past the line limit. Neither is a bug. Both just differ from what the formatter produces for the neighbouring code, including the test files, which are probably being reformatted in the same pass.

I want to run the formatter rather than hand-tune these spots, so the whole tree converges on one style. I keep the SQL text and the other string literals whole rather than splitting them. The token sequence stays identical, so `SaveMsgToFiles` and `TryWritingAttachment` behave exactly as before. Nothing new needs a test. The existing saver tests should pass untouched, and a format check is what guards against drift.